Little-endian byte packing is written by hand in several places. The record layout file has its own Put_Le/Get_Le helpers. The M-Bus decoder, the frame builder, the bus simulator and the boot protocol each do their own shifting and bounds checks. That copies the same logic over and over, and each copy can slip differently. All of them should use one shared set of platform byte routines, with no change to the bytes produced or accepted.

This header currently defines Put_Le and Get_Le inline in namespace weldar. Put_Le writes the low bits of a value byte by byte at an offset. Get_Le assembles a value the same way. Thin wrappers sit on top: Put_U16, Put_U32 and Get_U32. The simulator now calls Get_U32 and Get_U16 with an offset. The record layout code is meant to keep calling Put_Le and Get_Le at offsets. So the platform header Byte_Cursor.h must provide those same typed offset calls, under the same names and semantics, in weldar. Once it does, I can delete the local copies and include that header instead. If I kept both, the definitions would collide as soon as a translation unit includes both headers. That is the concrete reason to remove these copies rather than keep them alongside.

I still need to check that the shared Put_Le keeps only the low bits for narrow widths, and that it takes a std::span<uint8_t> with a size_t offset and an unsigned width. I also need to check that Put_U16, Put_U32 and Get_U32 exist there with compatible return types, so callers in the record encoder compile unchanged. I'll update the header comment to say where the byte access now lives. A test should encode a record and compare its bytes with the current output. It should include a value wider than its field, to confirm truncation. It should also round-trip 16- and 32-bit values at nonzero offsets.